The two print wizards each build their own font list and their own print-choice controls (catalog with style and title, the sample sheet boxes, upper case, the first-page picture). The copies drift apart, and one wizard's picture of the first page is not really drawn from the chosen layout and font. Both wizards should show the same controls and behave the same way. The picture should show the first page as the layouts actually draw it with the first selected font.

Today this header holds LayoutPicture, PrintChoice and the print runner, so the wizards can share running a job. But each window lays out its own font tree and choice controls, and probably reads the controls into a PrintChoice in its own way. I want one font-list factory and one PrintChoicePanel, declared here next to LayoutPicture. The factory sets the three columns, extended selection and a custom context menu so the window keeps its own menu. The panel exposes its radio buttons, combo, title box, upper-case box, an array of eight sheet boxes, the frame and the LayoutPicture as public pointers. The windows then connect these to their own handlers, and I don't have to invent signals for every control. The panel also builds a PrintChoice without a folder and enables one side or the other. I keep the old object names (optCatalog, chkSpec1 through chk72PointSetI, ListView1) so that lookups by name still work. Forward declarations keep the new Qt widget headers out of this header, and only array is newly included.

The sheet boxes follow the order of SheetNames(). If that list ever has fewer than eight names, captions.value(i) just gives an empty caption and nothing crashes. Because the picture now really loads the first font, the install wizard test has to expect that font to be added once more and one more removal on close. An existing test should also advance to the choice step, call DrawPending, and check that the picture has a fair number of non-white pixels.